In the consistent-backup tests, the scenario where another process's commit never finishes fills only the establishments table, with 3 rows and no employees. The scenario where the backup waits for that commit fills both establishments and their employees. The refusal test should run against the same kind of data, establishments with their employees, so the two scenarios match. Both tests should seed the database the same way.

Right now each CopiaConsistente test opens its own Banco on "Zovi2005" in a scoped block and fills tables by hand. CopiaDuranteCommitDeOutroProcessoEsperaPorEle fills BD8EMP with 30 rows and BD8VINC with 30 * kEmpregadosPorEstabelecimento. CommitQueNaoTerminaRecusaComoPastaOcupada fills only BD8EMP with 3 rows and never touches BD8VINC. That means the refusal path is exercised on a database with no employees. It also means the setup code is duplicated and has already drifted between the two tests. I'm moving the seeding into one file-level helper that takes the PastaTeste and a count n, fills n establishments and n times kEmpregadosPorEstabelecimento employees, and closes the Banco when it goes out of scope. Each test then calls it with its own size.

The scope matters. In both tests, CommitSuspenso is started right after the seeding, and the block was probably there so the bank is closed before that point. A free function gives the same lifetime, because the Banco dies when the function returns. The waiting test keeps its setup unchanged at 30. The refusal test stays small at 3 but now also gets employee rows. A test run should confirm that the refusal test still treats the folder as busy with the extra table present. If its checks on the output file depend on which tables exist, that part probably needs a look.